The main window's preview no longer keeps one finished picture; it paints the picture block by block as rows come into view. The editor tests still compare a stored image, so they must instead check what the preview actually paints against a fresh render.

In `load` and `openFileGivenAtStart`, the tests compare `editor.mainWindow.picture()` directly with `freshRender(...)` of the document and the font window's fonts. That only works while `picture()` hands back a complete `QImage`. Once it returns the preview object, there is nothing to compare directly. So I wrap each call in a helper that paints the preview into an RGB32 image. The image is `RenderPass::kPictureWidth` wide and as tall as the preview's `pictureHeight()`, and the preview paints into it the same way its widget does. I could add an image getter to the preview instead. But that would test a cache rather than the painting path the user sees.

The same wrapping goes into the drag-drop, editing, font-settings and preview tests. `freshRender` moves to its own oracle header, which the checks header includes, so this file probably needs no new include. I still need to check two things: that the oracle's image height and pixel format match what the preview paints, and that `QCOMPARE` on `QImage` does not fail on a format mismatch alone.